The workflow tests cannot check how scanning interacts with an album. They should confirm that each scan is written to the album folder before the view shows it, and that the view is told which album page it is showing. Without this, ordering regressions pass unnoticed.

FakeView::showScan currently records only the code, the strip mode and the loaded size of composed scans. It knows nothing about albums, so a test cannot tell whether a page was saved before or after the scan reached the view. The ScanView interface now has a showingAlbumPage(path, number) notification, and FakeView must override it or it will not compile.

I'll give FakeView an album path that tests set. When it is non-empty, showScan reads the album through album::readAlbum at that moment and records the page count, or 0 if nothing can be read. That captures on-disk state at show time, which is the real ordering question. The override checks that the announced path equals the configured album and records the page number. A test should set the album, run a scan, and expect the count to already include the new page. It should also expect the announced number to match that page.